The feed benchmarks have no payload for one of the commonest things a coding agent draws: a diff view that scrolls through a change. That view combines a scroll region over the hunk, scrolling up and down inside it, cursor-positioned lines in 256-colour and 24-bit colour, erase-to-end-of-line in the line's background, a hyperlinked file path and a status line rewritten below the region. The parser is being tuned for exactly these sequences, so we need a benchmark payload of this shape. It should be measured both on its own and against the peer terminals, to show whether those fast paths pay off.

The payload helpers in this header each build a byte stream that mimics one kind of screen traffic. regionRedraw already covers a scroll region being redrawn, and mixedLines covers prose and colour per word. None of them has rows placed by CUP that end in an EL with a truecolour background still active, mixed with a 256-colour prefix and SU/SD inside DECSTBM. The parser is gaining paths that read short CUP/EL and extended-colour SGRs by themselves, and without a payload that leans on those sequences the benchmarks can't show their effect.

I'll write agentDiffView in the same style as its neighbours: a default size of kPayloadSize, the deterministic Lcg so runs repeat, and a reserve with some headroom. Each round sets the region to rows 4 to 22 and writes a header on row 2. The header has a coloured bullet, bold "Update", and the file path wrapped in an OSC 8 link ended by ST. Then come two to five scrolls of one to three lines each, about two thirds of them forward (SU). The new lines fill the vacated rows: from row 22 upward after SU, from row 4 downward after SD. Each line is a 256-colour grey line number, then one of three kinds (added, removed, context), each with its own 24-bit background and foreground. After that come the sign, a code snippet, EL and SGR 0. Finally row 24 gets a reverse-video status with random +/- counts, an EL, and a bare DECSTBM reset so the next round starts clean. I pick the kind and snippet from the generator rather than cycling through them, so the branch pattern isn't trivially predictable. The line number keeps climbing so the digit count varies.

Edge cases to watch. The erase has to come after the background is set, so EL really fills in colour, which is what a real diff view depends on. The region set at the start of each round keeps the status line on row 24 outside the region; the reset at the end makes the whole screen the region between rounds. The loop checks size only between rounds, so the output can run past size by one round; the reserve allows for that. The header uses a UTF-8 literal for the bullet, which I need to confirm the compiler treats as UTF-8 in a plain narrow string.

The other things that need changing are the registrations. I need a BM_FeedAgentDiffView in the feed benchmarks and a BM_PeerAgentDiffView in the peer comparison, registered next to the region-redraw entries with the same units and iteration settings. This is benchmark data, not behaviour, so there's nothing to pin down in tests here. Correctness of the parser's new fast paths belongs to split-invariance tests that compare them with the general path.